Whole-system audio capture stays on the playback device that was the default when it started. When the user plugs in headphones or switches the default output, the recording keeps capturing the old device and misses what is now playing. Capture should follow the default playback device (console role) without a gap in positions, and that behaviour needs a test.

The capture thread is about to register an IMMNotificationClient on the enumerator and unregister it before it ends. The test double FakeEnumerator currently returns E_NOTIMPL from both RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback. That means the watcher could never be registered under test, and a test would have no way to reach it and fire OnDefaultDeviceChanged. I want the fake to keep the one registered client in an atomic pointer named `notified`. The test can poll it and call the watcher straight from the test thread, standing in for the platform thread.

Registration uses compare_exchange_strong from null, so a second registration is refused with E_INVALIDARG. Unregistering a client that is not the registered one is also refused. A null client gives E_POINTER. The fake takes its own reference on register and drops it on unregister, so expect_all_released can catch leaks. The test should then check that `notified` is back to null after stop_audio_capture. I use an atomic because the capture thread registers while the test thread reads.